Printing an imported PDF sheet today means redrawing each page through the PDF library's painter. The text can be lost, and a page that crashes the library cannot be printed at all. The fuzzed file in the test data fails with a segmentation fault on both of its pages. Imported PDF pages should instead be placed onto the printed sheet unchanged: vectors and words intact, the output well formed. A file that forbids printing should be refused with a clear reason. So should a file that was replaced after it was opened. SVG sheets should draw their CSS classes and markers, embed only pictures from inside the drawing's own folder, and not hang on a named pipe.

Right now `writePdfPage` renders an imported PDF page by drawing it through the library's painter back end. The existing test pins what happens with `crashes-the-renderer.pdf`. Each page fails on its own with "page N of the PDF cannot be drawn: drawing failed (Segmentation fault)" and the host carries on. That isolation is worth having, but the result is still that a valid-looking drawing cannot be printed. Even when drawing succeeds, the page is a re-rendering rather than the source. I would rather not draw foreign pages at all. I want to place them as they are, scaled and centred on the paper, so the source's content objects pass through.

Once pages are placed and not drawn, the crash test loses its meaning in its current form. Every sheet of that file should now print, and `writePdfPage` should return true with an empty reason. I'll fold that into a broader test built on `mixedDrawingSet()`. Sheet 2, the 22x34 one, fitted to letter portrait should still yield its words through `pdftotext`, and `qpdf --check` should report no syntax or stream encoding errors. Those two checks together show the page is carried over and not flattened, and that the file around it is sound.

Passing pages through raises two things the drawing path never had to face. The first is permissions. A file encrypted with `--print=none` still opens, so `loadDrawing` must succeed, but writing a page must fail with "the PDF file does not permit printing". I'll produce that file with qpdf in the test so nothing new goes into test data. The second is timing. Placement probably rereads the source when printing, not at load time. So if the file at the path has been replaced since it was opened, printing must stop with "the PDF file has changed since it was opened" and not quietly print the new file's first page. The test removes `set.pdf`, writes a shorter set under the same name, and prints the original first sheet.

The placement math moves out of the painter into `sheet_placement.h`. The scale field is now in page units, not pixels, so `pixelsPerSheetMm` becomes `unitsPerSheetMm`. The turning test only needs that rename; its centring check against (400, 500) stays as it is. Load errors may now carry the underlying library's own message after our reason, so `FilesThatAreNotReadableDrawingsSayWhy` should check the prefix and print the full error on failure.

SVG sheets need the same care about what they reach. I'll build a folder `set/` beside a picture `private.png` whose permissions are restricted to the owner. Inside `set/img/` I'll put a picture and a FIFO named like a PNG. The SVG references the outside picture by absolute path and by `../`, plus the pipe and the inside picture. Only the inside picture should be embedded. `pdfimages -list` should then print its two header lines plus one row, three newlines in all. The test must also finish at all, which shows the FIFO did not stall it. A `<style>` class fills a centre square and a marker sits on a line. Rendering the page and finding the centre pixel dark (gray below 64) shows the CSS was applied.

Elsewhere, the host's own sheets go through cairo and pango, and the folder writer now takes finished bytes. Folder errors now add the system's reason, such as "Not a directory" or "it is a link to nothing". Those have their own tests. Here I only need the new include of `<QDir>` for `mkpath` and `<sys/stat.h>` for `mkfifo`.